The MPEG audio interop tests check that our Layer II encoder round-trips through ffmpeg: silence stays silent, and quality is compared with twolame. Nothing checks that the encoder follows the bit-rate-dependent subband limit. At low stereo rates such as 96 kbit/s only the low subbands should be coded, and at higher rates such as 192 kbit/s most of the band should be. If the encoder picks the wrong allocation table, treble can leak through or go missing without any test failing. I want an interop test that decodes with ffmpeg and confirms that high frequencies are dropped at the low rate and kept at the high rate.

The existing interop tests build signals with MakeSignal, write them with WritePcm16Wav, encode with EncodeWav at a chosen bit rate, and decode through ffmpeg with Decode into interleaved int16 samples. SilenceDecodesToSilence only checks amplitude. Nothing looks at spectral content, so the choice of allocation table and its subband limit (sblimit) is untested from the decoder's side. That limit changes with bit rate per channel. At 96 kbit/s stereo, 8 subbands reach about 5.5 kHz. At 192 kbit/s, 30 subbands cover almost the whole band.

I want a two-tone signal with one tone well under 5.5 kHz and one well above it. 1 kHz and 8 kHz work, each generated with MakeSignal, halved and summed so the mix does not clip. I encode at 96 and 192 kbit/s and measure the decoded power at each tone. An FFT would be more machinery than the test needs. A Goertzel filter at a single frequency is enough. I compute it on channel 0 only, striding by the channel count, and normalise by frames squared. That scaling cancels in a ratio anyway. The sample rate is 44100, which matches the signal. Using a ratio of 8 kHz power to 1 kHz power means the absolute gain of encoder and decoder does not matter.

The thresholds need slack. At 96 kbit/s the 8 kHz tone should be essentially gone, so a ratio below 1e-4 (about 40 dB down) leaves room for filterbank leakage and quantisation noise without passing a real leak. At 192 kbit/s both tones have equal input amplitude, so the ratio should be near 1. I assert above 0.5 to allow for quantisation differences. The test needs std::cos, so the file must include <cmath>. It is guarded by QUENDROLIX_REQUIRE_TOOL for ffmpeg, like its neighbours.